LED-style signs need their pages shown as dotted copies. That means copying a region of one bitmap into a fresh 32-bit DIB. Today the only code that does such a copy is private to the strip-band cutting. The new LED page code should reuse that copy instead of writing it a second time.

At present, CutBand in the band code does the copy inline. It opens two memory DCs on the screen, bails out if either is null, and selects the strip into one and the new band into the other using ScopedSelect. It then BitBlts rows of the strip's width from (0, top) to the band's origin with SRCCOPY. The dotted-picture code needs the same operation: a whole picture copied to (0, 0) of a DIB from CreateDib32, after which the DIB's pixels are edited directly. I am moving this sequence into a free function in the Dib32 unit, next to CreateDib32, and turning CutBand into a single call to it.

I am not leaving it in the band file for LedDotLook to include, because that file is display code, while Dib32 is the base helper for DIBs. The DCs are freed when the function returns, so neither bitmap stays selected. That matters because the caller's GdiFlush and direct pixel writes come after the call. The function's contract states that neither bitmap may already be selected into a DC. A test should check that band cutting still produces the same pixels, and that the function returns false when the DCs or the blit fail.